The editor writes files in three places: saving a document, creating the placeholder file for a new document, and saving a selection to a file. Each spells out its own open/write/commit sequence, and they do not agree. Saving a selection reports only "could not write file" with the path and never says why, while saving a document includes a reason. I want all three to share one write path that only replaces the target once the whole content is written. Every failure message should give the path and the reason, so users can tell what went wrong.

Right now MainWindow uses QSaveFile directly in three spots. newDocument opens a QSaveFile on the program-folder path and commits it with nothing written, which leaves an empty placeholder. saveDocument opens, writes the encoded bytes, checks that the written count equals bytes.size(), commits, and puts file.errorString() into the message. The "save selection" action in showEditorMenu runs the same open/write/commit chain, but its message has only the target path. So the same operation is coded three ways, and one of them throws away the one piece of information that helps a user.

Fixing the selection message alone would leave the duplication in place and let it drift again. I'd rather have a small routine in foundation, next to the other file-level helpers, that takes a path and a byte view and returns a result holding an ok flag and a human-readable reason. Callers then check one boolean and use one string, whatever the routine does underneath. Replace-on-success behaviour, short-write detection and error text all live in one spot, and other parts of the program that write files can probably use it too. That still needs a look. Keeping QSaveFile inline with a shared lambda inside MainWindow would tidy this file, but it would keep the logic out of reach of other code and of a focused test.

At the call sites, newDocument passes an empty QByteArrayView, and the routine has to treat that as "create a zero-length file", not as an error or a no-op. The program folder may not be writable, and the existing fallback must still run: record a startup problem and carry on, since the document's first save asks for a name anyway. saveDocument and the selection save both build their messages from the path plus the returned reason, using the same line-break layout saveDocument already uses. The check that the written size equals the buffer size has to live inside the routine, so a short write counts as a failure and never replaces the target.

The other edits are housekeeping. The QSaveFile include goes away. The new foundation header comes in, and I'll put codeeditor.h and waitwindow.h back in alphabetical order among the project includes while I'm there. The routine itself needs its own header and source file, plus a build-system entry.

Tests should pin down several things. A successful write leaves exactly the given bytes at the path, replacing any earlier content. An empty payload produces an existing zero-byte file. A write into a directory that doesn't exist, or one that can't be written, returns ok as false with a non-empty reason. When a write fails on an existing file, that file's old contents stay intact. That last case is the property the document save relies on.